Upload requests on the single-use /Pondrel/Upload/<token> addresses should be accepted or refused before their bodies are read. The uploads endpoint should make that call, not the service's path-based limit. Cleanup of abandoned upload sessions also has to be callable from the service's periodic tidying. Each address should keep at most one open session.

Right now the service owns a private bodyLimit(path) that the HTTP server asks while starting a request. It also owns dropAbandonedUploads(). So the rules for BITS bodies and their cleanup sit outside BitsUploadEndpoint, even though the endpoint knows its own protocol. The server is moving to an HttpAdmission per request, which carries an optional early response and a body limit. SoapEndpoint already gets an admit() for this. I want a matching admit() on BitsUploadEndpoint so it can refuse a request up front or set its own limit. It stays a const member, probably because it needs m_config.

For cleanup I prefer a static dropAbandoned(Database&) over keeping the logic in the service. That lets the service's new tidy() call it beside its other housekeeping. It runs its own transaction under the caller's lock and returns the part files, not deleting them. The caller removes them only after the commit, so a failed commit leaves no session pointing at a missing file. I also want the header comment to state one open session per address.

Tests should pin three things: that admit() refuses an oversized declared body before it is read, that dropAbandoned forgets the stale sessions and returns their part paths, and that the files are gone only after the commit.